Benchmarks that start relay-sim can only run it at a different rate by putting a second --rate in the extra arguments, relying on a later --rate overriding the built-in one. That is hard to read and depends on relay-sim's argument parsing. Callers need a clear way to choose relay-sim's send rate. Without one, they keep the current top rate. Any extra arguments should still go at the end of the command line.

Right now RelaySimProcess builds its command line in the static arguments helper. It hard-codes "--rate" "1000000" next to the port, seed and CA-out options, adds --quic-streams-only when asked, and appends the caller's extra vector last. The class comment tells callers to pass their own --rate in extra and count on the later one winning. That turns two --rate options into a convention that depends on how relay-sim treats repeated flags. It also makes the rate hard to pass through a wrapper.

I'll add an unsigned rate parameter after extra on both the constructor and arguments, with the constructor's defaulting to 1000000 so existing callers keep the same behaviour. I'll format it with std::to_string. I'm putting it after extra, not before, so that calls passing only streams_only, ca_path and extra still compile. Extra stays at the end of the command line, and I'll reword the comment to say so. The bench code that now goes through a SimRun/start_sim wrapper will pass the rate straight through. Any remaining callers that push "--rate" into extra should probably move to the new parameter; that still needs a check. A test should confirm the default still gives --rate 1000000 and that a custom value reaches relay-sim's command line.